When List.mdu holds more entries than the playlist can take, startup loads only the first part and warns that the rest was not loaded. The exit, or a confirmed deletion, then rewrites List.mdu from the shortened playlist, and the extra entries are lost for good. A "/a" file added beyond the cap disappears the same way, and the warning does not name it. The full list should survive somewhere the user can find it. If it cannot be saved, List.mdu itself must be left untouched, and the warning should say which of these happened.

Today runStartupListStep cuts read.entries to kMaxListEntries, records droppedEntries, and leaves everything else as it is. That is harmless when the list was a file named on the command line, because the program does not rewrite that file. When the list read is List.mdu (plan.listToRead == listFile), the exit or a deletion later writes the loaded part back over it, and the surplus is gone. So the fix has to act before any of those writes: copy List.mdu whole beside itself, and report where the copy went through a new fullListKeptAs field.

I never overwrite an existing copy. Starting twice before saving should reuse the same copy, so I compare bytes. A different full list, such as one grown by "/a", takes the next free name: ".full", then ".full2" and so on. The search is bounded at fewer than 100 names. If every name is taken by a different list, or the copy fails, I set keepListFile so neither the exit nor a deletion writes List.mdu. That flag already exists for the set-aside case. For an "/a" append that was written successfully (AppendToList && !listWriteFailed), the new entry is the last one and so lies past the cap. I record it in appendedEntryDropped. FrmMain::Form_Load then builds one warning naming the dropped file and either the copy's file name or the note that List.mdu is kept as it is. In the playlist code, deletion now skips the file entirely when dataDir is empty.

Tests should pin down several cases. The copy must be byte-identical to the original. A second start must reuse ".full" and create no ".full2". After a normal save, a start must keep nothing new. An "/a" past the cap must go to ".full2" and leave ".full" untouched. A command-line list file must get no copy. When every name is occupied, the result must have keepListFile set and the old copies must be unchanged.